The test helper that builds the expected text of a setup message box prints the path into a fixed-size buffer. A long path can be cut off or run past the end of it. The expected text should hold the full path, however long, and be built the same way as the other expected texts in the tests.

Today ExpectedBox loads the format string with LoadStringA into a MAX_PATH buffer. It then calls wsprintfA into a char array of MAX_PATH * 2 and prefixes "box: " to the escaped result. Nothing bounds the output against that array, so a long path, added to the resource text, can exceed it. A message box that shows the whole path would then fail to match, or worse. I would rather not just enlarge the buffer or switch to a bounded printf. The tests' expected-texts header already has WithPath, which probably puts a path into a loaded format and returns a std::string. Using it drops the output buffer entirely and keeps one substitution rule for every expectation.

This fits the same cleanup that gives FindSetupWindows a process id, so the two-installer test stops carrying its own window search. The format buffer stays MAX_PATH, which is enough for resource strings. I still need to check that WithPath handles the placeholder these resources use. A test should compare a box whose path is close to MAX_PATH against the exact text.